When a guarded write fails and the rollback to the backed-up contents also fails, the rollback message is too vague. Usually it just says "what the EEPROM holds is unknown", or it gives a differing byte count without saying how much of the rollback was written. An operator on the production line needs to know what the chip actually holds afterwards. That includes the case where the rollback wrote nothing, so the chip is exactly as the failed write left it. The rollback line in the production report and on stderr should say this in the same terms the failed-write line already uses.

Today, when GuardedWrite's first write fails, it prints EepromStateText for the failed write and records the failure. If a backup exists and rollback is allowed, it calls run.WriteAgain with the backup. A return of 0 is reported as a verified rollback. A return of 2 with GetLastCode() == 0 means the data was read back in full, so the code counts the bytes that differ from vBackup and says the chip holds the previous contents except that many. Every other result becomes "what the EEPROM holds is unknown". This throws away information the procedure already has. After WriteAgain, run.Procedure().GetWriteState() describes how far the rollback got, just as it did for the first write. The "except N byte(s)" wording also overstates things: it reads as a claim about the whole chip, and it says nothing about whether the rollback wrote anything at all.

My plan is to capture the first write's state in failedState right after ctx.Fail, before WriteAgain overwrites the procedure's state. After a failed rollback I read backState. If its kind is kPartial with nNew and nUnknown both zero, the rollback changed nothing. In that case I report that nothing was written back and describe the chip with EepromStateText(failedState). Otherwise I describe the rollback itself with EepromStateText(backState). When rBack is 2 and the last code is 0, I still append the count of bytes that differ from the previous contents, because a full read-back makes that count trustworthy. Both branches then go into one "rollback failed (…): …" string. Reusing EepromStateText keeps the wording the same as the failed-write line, so I don't have to build a second way of describing partial writes.

There are edge cases. If the rollback fails before touching anything, I must not describe the chip with the rollback's empty state. If it fails midway, unknown blocks have to show up, which is why the "nothing written" test requires nUnknown == 0. The not-attempted path and the verified path stay as they are. Nothing outside this function needs to change for the message. The session's new Platform() and Simulator() accessors probably exist so that tests and the program command can inject faults into the simulator.

Tests should cover three simulated cases. A rollback that fails before writing any block should produce "nothing was written back" followed by the failed write's state text. A rollback that fails partway should produce "writing back the previous contents" with its own state. A rollback that ends in a full read-back mismatch should produce the differing-byte count.